Today the routine that makes the system re-read a disk's partition table fails in ways the caller cannot tell apart. When another user holds the disk open exclusively, the re-read fails and the caller gets the same generic failure it would get for a real fault. A drive that cannot be opened at all is reported as if the device had disappeared. Callers need to know when the failure is temporary and a retry later will work, and which disks are simply invalid targets. All of this needs test coverage on a real block device.

CycleDevice resolves the PhysicalDrive path for the disk number and returns ERROR_DEV_NOT_EXIST if that fails. It then opens the node. If the open fails, it also returns ERROR_DEV_NOT_EXIST. If UpdateDriveProperties fails, it returns ERROR_GEN_FAILURE. That causes two mix-ups. A node that exists but cannot be taken looks the same as a node that is missing. An exclusive holder elsewhere, which only blocks the re-read for the moment, looks the same as a hard fault. Before that, a disk with no DeviceEntry is already rejected with ERROR_INVALID_PARAMETER.

Here is the fix I intend. Failing to open the drive counts as "the disable step could not happen", so the cycle is abandoned with ERROR_OPERATION_ABORTED. When UpdateDriveProperties fails, I check platform::GetLastError(). ERROR_SHARING_VIOLATION becomes ERROR_DEVICE_REINITIALIZATION_NEEDED, a code that says to try again, because the system keeps its old table while the disk is held. Everything else stays ERROR_GEN_FAILURE. I prefer this to retrying inside CycleDevice, because the caller knows how long it can wait. The header comment needs to list all five codes (87, 55, 995, 1164, 31) so callers can branch on them.

The test needs a real device whose table the kernel re-reads, so I use a loop device attached with -P. That means root and losetup, and the test skips otherwise. I make a sparse 64 MiB image, write one DOS partition with sfdisk, attach it, and register a guard that detaches it on every exit path. platform::GetDeviceNumberOfPath gives me the disk number. The test then pins down these cases:
- No DeviceEntry gives ERROR_INVALID_PARAMETER.
- With an entry, the call returns 0.
- While the test itself holds the node with O_EXCL, the call returns ERROR_DEVICE_REINITIALIZATION_NEEDED. This relies on the platform layer reporting that EBUSY case as a sharing violation, which I still need to check.
- After the holder closes, the call returns 0 again.
- A number that resolves to no device, 4000000, returns ERROR_DEV_NOT_EXIST.

Testing ERROR_OPERATION_ABORTED directly is hard without a device that resolves but cannot be opened, so I leave that path out.